The end-to-end window test checks that a cancelled join leaves the destination folder untouched, but it lists the folder with its own inline directory query. That query is not the listing the other join tests use, so it may miss entries or disagree on names and order. It should use the same shared listing for the same check.

Right now the window test builds its before and after snapshots with QDir(QString::fromUtf8(folder)).entryList(AllEntries | Hidden | NoDotAndDotDot), and it repeats that expression in both places. Another join test has its own namesIn that uses QFile::decodeName and also passes QDir::System and sorts by QDir::Name. Without System, a special file or a dangling link left behind by a failed join would be missed by the window test. So the two tests would judge "nothing changed" differently. I'm moving namesIn into a shared support header, Lists.h, in quibex::test, and dropping the local copy together with its QDir and QFile includes. I'm not adding the missing flag to the window test's copy, because a second copy would drift again.

The window test then includes the header and calls namesIn(folder) for both snapshots. The shared helper should probably keep the local version's flags, decoding and name sort, and that still needs a check. Since both snapshots go through the same call, the comparison stays fair whatever order it returns. The test should pin down that a quit during the slow write, with or without replacing, leaves the folder listing exactly as before, and that when replacing, the old file still reads "ancien".